A table of years, such as `years 100 2100`, builds every year's view from scratch. Each feast row and the Gallic Easter line get a freshly allocated string every year, and a fixed feast's text goes through a whole occurrence record, with an ISO date, label and provisional mark that the table never shows. Over thousands of years and every region, that churn is wasted work. The table should be able to reuse one year view's storage from year to year. Its output must stay exactly what a freshly built view gives, including switch years, skipped-date notes and feasts absent in a year.

Right now `occurrenceOf` does two jobs. It decides which day a feast falls on in a year and region, and it builds a full `Occurrence`: the text, an ISO date when `withIso` is set, and for a fixed date kept on its own day the provisional mark and the label taken from `daysOf`. `dayTextOf` calls it with `withIso` false and moves the text out. `year_view::build` calls `dayTextOf` once per row, and `fillCalendarRows` assigns `regions::dayText` to `gallie`. Every string is new each year, so a long table pays for allocations it could avoid if one view were refilled.

I want to separate placing a feast from writing its text. A small `Placed` record would hold the day, the fixed-date reading, month, day of month, whether the note names the last Julian day, and whether this is the feast's own day. `placedIn` would keep the current switch on `feast.rule` and return that record. One helper, `appendText`, would write the text into a caller's string. `occurrence` would then add the ISO date and, only when `ownDay` is set, the provisional mark and label. That matches today: the skipped New Year's Eve case and the Easter, Advent and Ember cases never set either. `writeDayText` would clear its output and append into it, and `dayTextOf` would become a thin wrapper around it. I could instead keep `occurrenceOf` and copy its text into the view, but that still allocates the occurrence's string. Building into the caller's buffer is the only way to avoid allocating the occurrence's string as well.

For that to work, `regions` needs an `appendDayText` that writes weekday and date onto an existing string, and `dayText` should become a wrapper over it. `appendText` would call `fixedDateText` only when the reading is skipped, since that is where the note appears. Otherwise it would append the plain day text. This assumes `fixedDateText` for an unskipped reading gives the same words as `dayText` of that day. I believe that holds, but I still need to check it in `fixedDateText`, because the view test below cannot catch it: a fresh view and a reused one both run the new path. The skipped case still returns a temporary string, which is acceptable because it is rare.

`year_view` gets an overload of `build` that takes a view to fill. It must set `year`, `region` and `leapYear` and write every feast row. A row whose feast is missing from the table must be cleared, not left alone. `writeDayText` clears even when the feast is absent that year. The `gallie` line has to be cleared before appending, or assigned `kSameAsRome`. Whatever else `fillCalendarRows` writes also needs a look, to make sure it assigns every field rather than appending or leaving it unchanged.

The risk is text left over from a previous year: a switch year's longer date, a skipped date's note, or a feast that exists in one year and not the next. A test should walk every region through years 100 to 2100, first forwards and then backwards, through one reused view. Each year it should compare `tabbedText(lines(...))` against a freshly built view. The years should be sampled with `run_size::checks`, always keeping 1582, 1583, 1700 and 1752, and the test should report only the first few mismatches.

Separately, I want to confirm that the full `occurrence` output is unchanged, including label, provisional mark and ISO date. The existing feast tests probably cover that already.